Tests that need a tiny file system of their own fail on machines where one cannot be mounted, for example where user namespaces are unavailable. Those machines should skip these tests and say why, rather than report a failure. That way a missing kernel feature is not mistaken for a real bug in copying onto a full disk.

Today RunWithSmallDisk mounts a small disk over a folder and runs the checks in a child. It returns what the checks report, or why they could not run. When the mount cannot be made, that reason comes back as a non-empty string. The EXPECT_EQ in tests such as FileTreeCopy.AFullDiskIsToldAsSuch then fails. So a machine without user namespaces shows red for reasons that have nothing to do with the code under test.

I want to probe once whether a small disk can be made at all. I'll mkdtemp a throwaway folder under /tmp and call RunChecksInChild with MountSmallDisk at 65536 bytes and checks that report nothing, then rmdir the folder. The reason goes into a function-local static so the probe runs once per process. I'd rather probe up front than have each test read RunWithSmallDisk's error, because the error text alone does not say whether the mount or the checks failed. A macro around GTEST_SKIP lets each test skip with the reason, so gtest/gtest.h and cstdlib need including. Each full-disk test in the archive-paste and file-tree-copy suites calls the macro just before RunWithSmallDisk. If mkdtemp itself fails, the test skips with "no temporary folder".